Several database modules depend on the opener just to use small shared pieces: the per-process count of database creates, opens and closes, the notice line routine with its hook, the stop code 299 for a failed transfer or close, and the word of the summary record that counts load cases. The code 299 and that word number are each written out in more than one file. Load-case registration pulls in the whole opener only to ask for the model state. I want these shared pieces to have one home outside the opener, with every user reaching them there, and with behaviour unchanged.

Today the opener file owns a static counter behind `openings()`. It bumps it in `FBCFIG`, `TLBOPN`, at the end of `DBCLOS` and at the start of `dropDatabase`, and exports it as `databaseOpenings()`. Its header says a reader's in-memory copy of records stays valid while the count holds. The same file defines `dbNotice`, which sends a line through `gNoticeHooks.line` when the writing road has installed one and otherwise formats " TEXT NAME-or-NUMBER" and passes it to `MSGWRT`. That is the only reason it includes `runtime/msglin.h`. It also keeps a private `kCloseFailed = 299` for the stop cause of a close that fails. The pager file has its own `kTransferFailed = 299`, the load-case file passes a bare 299 to `noteStopCause`, and `kSummaryCounterWord = 47` is defined both in the opener and locally in `summaryLoadCases`.

The trouble is the direction of the dependencies. Lower-level routines such as load-case registration, and probably the record readers that check the opening count, have to include the opener. Some of them seem to do so only to reach the counter or the notices. The repeated 299 and 47 can also drift apart without any warning.

I plan to put these pieces in a small header of their own, `modeldb/dbevent.h`, with its matching source. It will hold a `countDatabaseOpening()` to bump the count, `databaseOpenings()` to read it, `dbNotice` with `NoticeHooks`/`gNoticeHooks`, a shared `kTransferFailedCode`, and probably the summary counter word as well. I am not moving `DBSTAT` there. In `registerLoadCase` the call to `DBSTAT` was the last tie to the opener, so I will read `CTLREC.word(kModelClass, kStateWord)` directly and include `modeldb/dbpage.h` for what it needs. I still have to confirm that `DBSTAT` returns exactly that word and does no other work, for example refusing when no database is open. If it does more, this one-line swap changes behaviour.

The opener keeps its four counting points and their order. The count in `DBCLOS` still comes last, after the load cases of the closed database are marked whole. `dropDatabase` still counts before it releases the lock. The stop code stays 299 everywhere; only its name is now shared. The notice keeps its hook-first routing, its MSGWRT fallback and the string built by appending, which avoids GCC 12's false overlap warning at -O3. Because the fallback moves with the function, the opener no longer needs `msglin.h`, while the new source does. `kSummaryCounterWord` stays in use by both the opener and `summaryLoadCases`, so each must see the shared definition through its includes. `installDbInterfaceHooks` and any other users of `gNoticeHooks` or `databaseOpenings` need their includes updated too; I will search for every caller before removing the declarations from the opener's header, including the `<string_view>` include that only served `NoticeHooks` and `dbNotice`.

One initialisation point needs care. The counter used to be a function-local static, which avoids any order problem at static-initialisation time. The new home should keep that form, or use a constant-initialised variable, so that an opening counted during static setup is never lost.

Tests should pin down several things. `databaseOpenings()` rises by one for each `dropDatabase` call. `FBCFIG` and `TLBOPN` also add their own count on top of the one their `DBCLOS` call adds. With no hook set, `dbNotice` writes the same line to the message unit, using the number when the name is empty, and with a hook installed it reaches only the hook. A failed close and a failed page transfer both record stop cause 299. Finally, `registerLoadCase` still moves a model from the before-load-case state to the with-load-case state and marks the record changed.